Two test names in this file no longer say what their tests show. One table-driven test covers many SQL Server column types, and its name lists only numbers, text and binary. The decimal-text test name reads awkwardly. Rename both so a failing test says plainly what broke.

The first test in this file runs a table of cases, each giving a sqlType and a size, and checks the column info built from that description. Its name, NumbersTextAndBinaryAsSqlServerReportsThem, names only three families of types. The comment above it mentions datetime and bit as well, so the name probably leaves out some types the table covers. I'll rename it EachTypeAsSqlServerReportsIt, which is true however the table grows. The second test, in the DecimalText suite, checks that decimal and money text is kept canonical at the column's scale with no digit rounded away. Its name, CanonicalWithTheColumnsScaleAndNothingRounded, reads as a fragment. I'll make it a sentence: IsCanonicalAtTheColumnsScaleWithNothingRounded.

Only the names change. The case tables and assertions stay exactly as they are, so the tests check the same things. Other test files are being renamed and split in the same pass, for the same reason. I should look for any gtest filter or script that names either of these two tests by its old name and update it.